Pressing the key left of 1 (backtick) in a view should run the same show/hide command as the menu. Today that is only checked on an empty view, and only for showing. In a document's view, the first press should show the list filled with that document's titles, and a second press should hide it again.

The current test shows the list, hides it through the command, then presses '`' on CurView() with no document open and only checks that the list becomes visible. That leaves the real use untested: a document is open, the list should carry that document's titles, and the key should work as a toggle. It probably needs a look whether the view's key handling and the command's visibility check agree once the list window is already shown. I keep the test on the key path rather than calling the command directly, because the view's handling of the keypress is the part that can go wrong.

I open a.txt containing "alpha" through OpenFile before the keypress. I assert that titles() contains "[게시판] alpha", which ties the list's contents to the opened document. Then I press '`' on the view a second time and expect the list to be hidden, which pins down the toggle. Alongside this, TitleList() moves out of the header into the source file, with <QWidget> and <utility> includes added where needed.